Telling X's key auto-repeat apart from real key presses still goes wrong in several cases. X repeats a held key as a release and a press with the same timestamp. Today a quick tap whose press and release fall in the same millisecond is taken for a repeat: its release is dropped and the key is thought to be still held, so the next real press is swallowed. Some repeat releases also get through to the windows as if the key had been let go. The wanted behaviour: a held key acts once, every real tap acts, and no repeat's release goes on.

At present the decision rests on matching times alone. In `press`, a press counts as a repeat if it is flagged, if the key is in `down_` and not stale, or if `released_` holds a release of the same time. In `release`, a release is swallowed if it is flagged or if `coming_` holds a press of its time. The native filter feeds X's releases straight into `release` and X's presses into `pressComing`. The delivered events from Qt go through the same functions.

This has two faults. First, a tap whose press and release share a millisecond looks the same as a repeat pair, because the release finds a press of its time in `coming_`. Second, `coming_` is only filled once X's press has been read. A repeat release judged before then goes on: the old "X's repeats, unflagged" case even expects the release at 700 to pass. What actually tells a repeat from a tap is order. X sends a repeat as a release followed by a press of the same time, and a tap as a press followed by a release. So I want to record X's events per key, in X's order, and decide from that order. Loosening or tightening the time matching would not work, because a tap and a repeat can carry the same times.

The plan is to keep one list per key of the events X sent, each with its kind, its time, whether it belongs to a repeat, and whether its delivery has been judged yet. When X's press arrives right after X's release of the same time, both are marked as a repeat. When Qt later delivers an event, I find the first unjudged sent event of that kind and time and take its verdict. When nothing matches a press, I fall back to the old `down_` heuristic. A release that Qt delivers before X's following press has been read goes on unless it is flagged. A release that X sent but Qt never delivers, such as one to a window behind a modal one, must still clear `down_`. So the native release handler keeps the `held <= time` removal. A press that is followed in X's list by a later release leaves the key up. Entries older than `staleAfter` relative to the newest one are dropped.

Beyond this file, the header needs the new record type and must replace `pressComing` with the two platform entry points. The native filter must call them instead of `release` and `pressComing`. The test grammar needs a letter for X's release ahead of delivery.

Tests should pin down several cases: X's unflagged repeats with no repeat release leaking; releases told ahead of presses; a flagged release read before X's next press; keys behind a modal window whose events are never delivered; taps within one millisecond each acting; a key let go in the millisecond of a repeat; and X's repeat of a key pressed elsewhere.